When an output finishes today, nothing tells the user where the files went on their own machine. The generated-files dialog lists only the program's DOS-style paths, and a single-file output leaves no trace at all. After every output, the status bar should show the host paths written, or say that the output stopped or failed. The generated-files list should show host paths too. File > View Output should also let the user open the other output types, not only SAS, Codebook and SPSS files.

Right now `run` calls `showGeneratedFiles` from inside the work lambda, so it runs while the writing dialog is still executing. It receives only the DOS-style lines, and it fires only when several files were written. Single-file runs give no feedback. `viewOutput` offers a fixed three-entry filter. I'll change the lambda to just capture the `OutputResult`, then reset the dialog. After that I build a note and hand it to a replaceable `note` callback that the window can route to the status bar. Only then do I show the generated files, now with `generatedHostFiles` alongside. `outputNote` is static so it can be tested without a window. It should prefer `generatedHostFiles`. Failing that, for a non-failed result with a `fileName`, it maps that name through `chosenHostPath`. It decodes the names with `QFile::decodeName`.

Edge cases: a written result with one path versus several, a stopped run with no files ("nothing written") versus partial files, and failure. `viewOutputFilter` keeps the three entries first. Then it appends each format's first pattern once, skipping Access DB. Tests should check the prefix, the extra extensions, the absence of `*.mdb`, and that the host paths reach the dialog and the note. `showGeneratedFiles`'s signature changes, so the default in the constructor and `GeneratedFilesDialog` must follow.